Message boxes that quote recovered text, such as a subject in "Not saved: …", treat any markup in that text as real markup. A subject can come out as a clickable link, a picture or bold text. Recovered text should appear exactly as written, with no links, images or styling. Links in our own messages should open only the program's own addresses.

The markup drawer parses everything in a message string. Tags in a recovered subject therefore become links, images or bold runs, the same as our own markup. The cause is that the message text mixes trusted markup with untrusted recovered text and nothing separates the two. Stripping tags from subjects would lose characters the user needs to see. I would rather put an EscapeMarkup helper in message_call.h that every caller uses when it embeds recovered text. I also want an IsOwnAddress check, so kHomePage is accepted as a link target and any other host is not. The preview header shows subjects too, so it needs the same treatment. Other callers that put recovered text into messages still need a look.

The test renders a message that holds an escaped subject with an anchor, an img, a b tag and an entity. It should pin down four things: no links are produced, the drawn text contains the tags literally, every run keeps font weight 400, and IsOwnAddress accepts kHomePage but rejects a foreign address. The test expects "&lt;" to come out as a plain "<". EscapeMarkup must fit with how the drawer decodes entities, and that needs checking.